The dataset's header notes are unclear about fetch errors: they do not plainly say that an ordinary engine error surfaces only when the framework checks, while lock errors and timeouts always surface. They also omit how bookmark RefNr counts during block reading. Callers rely on these notes, so both points need clear, accurate statements.

The header's contract notes say fetches raise an engine error other than the table's ends with its code, "a lock error or a timeout even when the framework asked without a check." That run-on sentence lets a reader take it to mean every engine error is raised regardless of the check flag. The intended split is probably narrower: a general engine error is raised only when the framework asks with a check, and a lock error or timeout is raised always. I will state those as two separate rules. The RefNr note covers only the key-length bound. It says nothing about block reading, where a batch entry may hold less than a whole bookmark, so RefNr should count there only when the entry carries a whole bookmark.

This is a comment-only change, but the fetch and bookmark code still needs a look to confirm it matches the wording. Tests should pin down three things. An ordinary engine error raises on a checked fetch and not on an unchecked one. A lock error or timeout raises in both cases. A partial bookmark in a block batch does not feed RefNr into the record ID.